When a SignalR Core HTTP request fails with a protocol error after a redirect, the error message names the URL we first requested, not the one that answered. The message should name the request that actually failed, so users can see what to fix.

In DoHTTPRequest, the EIdHTTPProtocolException handler rebuilds the exception. Its message comes from vrxSignalRCoreRequestFailure, which gets whether a form was posted, the local url, the status code and the original message. The code and its error message are passed on unchanged, and so are the response headers. The url here is the one we built before sending. If the HTTP component followed a redirect, the 404 or other status belongs to the redirect target, so the message points the user at the wrong address.

The HTTP object probably records the URL it last sent, so I'll read http.Request().URL. When that is empty, because the request never got that far, I'll fall back to url. Everything else stays as it is: the exception type, ErrorCode, ErrorMessage and ResponseHeaders, since callers test them. A test should pin two cases. A redirected request that then fails should report the final URL in the message. A request that fails without a redirect should still report the original URL.